Several benchmark programs each carry their own copy of the same timing loop. Each copy runs an action repeatedly, sorts the times, takes the median and worst, and counts the statements sent to the server. The copies have begun to drift, for example in how they subtract the cost of the counting query. This one file's loop should report through the shared measurement so all benchmarks count and time the same way.

The local `medir` template runs `f()` once to warm up. It then runs it 15 times, timing each run with QElapsedTimer and taking the difference of `questions()` around the call minus one for the reading itself. It sorts the times and prints the median and worst. The shared header already has `medir(int, std::function<void(int)>)` returning a `MedidaRodadas`, but that counts only the session's statements through `perguntasSessao()`. That differs from this loop, which counts server-wide with `questions()`. So the shared helper has to take a `Contagem` choice, with `Servidor` using `questions()`. It also has to gain a `minimo` field for the callers that print the best time.

I keep the warm-up call and the printed format, and replace the loop body with `::medir(15, ..., Contagem::Servidor)`. The global qualifier picks the shared helper rather than this file's own two-argument `medir`. A test should check that the statement count still excludes the one reading per run and is taken from the last run.